In ModuleMain, the note explaining that an empty wallpaper holder yields the plain wallpaper sits right after the form is initialized, far from the call it describes. That makes it easy to misread or to lose when the code moves. It should sit beside the wallpaper change it explains.

Right now Main creates formMain, calls FormInitialize, and then carries a comment saying the wallpaper holder stays empty until the player picks a picture and that an empty holder gives the plain wallpaper. The code that depends on this is in CreateController, where paiCtrl->ChangeWallpaper(formMain->picWall, true) runs after the wall surface and sound are set up. So the comment describes behaviour in another function, and someone reading ChangeWallpaper gets no hint of why passing picWall works before any picture is chosen.

I'll delete the comment from Main and put a shorter one directly above the ChangeWallpaper call, saying the holder is still empty at that point, so this gives the plain wallpaper. Nothing changes in behaviour: same calls, same arguments, same order. There's nothing for a test to pin down beyond the build still passing. I should probably check that nothing fills picWall between FormInitialize and CreateController, or the new comment would be wrong.